The drawing view cannot show some kinds of entity properly. Filled loops with holes, hatch patterns made of many short strokes or scattered dots, and lines that run without end (construction lines and rays) either come out wrong or do not appear. Endless lines in particular have to show in every view, however far the user pans or zooms, without stretching the drawing's extents. When a hatch can only be drawn as its outline, the user should be told once per drawing.

At present an Item's Prim can only be a Path, WidePath, Fill, Dot, Text, Mark or Image. The scene finds what to paint through the grid from each item's box, so anything without a finite box has nowhere to be filed. I am adding a Strokes kind, which holds pairs of ends, so a hatch does not turn into thousands of Path prims. Dot will now hold many points instead of one. I am also adding an Endless kind that stores a point and a unit step. Its box covers only the base point, because growing the box to infinity would spoil extents and the grid. An endless item therefore needs its own path into painting. I keep a std::set of endless item indices. near() merges it in and then removes duplicates, and in the full-scan branch it also checks the item's endless flag. The set has to be cleared in rebuild and erased from wherever an item is unfiled. The painter must also never shrink an endless item down to a dot.

For the messages, I keep a QStringList on the scene and pass it into buildItem so each notice is recorded once. It is cleared only when the document itself changes, not when the space changes. FILLMODE joins the layer fingerprint so that toggling fills rebuilds items. Tests should pin down several things: an xline far from the view is still returned by near(), extents ignore its direction, each notice appears once, and a fill with a hole keeps the hole.